When a reply-decoding case in this test fails, the message gives only the actual error and warning codes. It does not say what the case expected. The failure message should show both the actual and the expected lists, so that a mismatch can be diagnosed from the output alone.

Today the loop over the variants decodes each reply into a state. It compares AsInts of listError and listWarning against the expected errors and warnings. On a mismatch it calls QFAIL with the name and the actual codes only. Each list is turned into text by wrapping it in a QVariant and calling toStringList().join. I am not confident that QVariant converts a QList<int> to a string list; if it does not, the message probably comes out empty. The expected values, errors and warnings, never appear in the message at all.

I'll add a small helper next to AsInts that builds the comma-joined text with QString::number, so the conversion no longer depends on QVariant. Then the message reports the actual lists and the expected lists, each in brackets, so an empty list shows as [] and not as nothing. I'll use the multi-argument arg overload so the values are filled in one step, avoiding a chain of separate arg calls. No behaviour under test changes; only the diagnostic text does.